Report and label templates are found by joining a file name read from a database row onto the program's "rpt" or "typ" folder. A name containing separators or ".." can point outside that folder. Lookups should accept only a plain file name and report when a name is unusable.

Today callers probably glue the program folder from GetPathExe(), the subfolder and whatever name a row holds. The name is never checked, so a slash, a backslash or a ".." segment moves the result outside the template folder. I want one helper, RutaPlantilla, that returns std::optional<std::string>. It gives nothing when the name is empty, contains '/' or '\\', contains ".." anywhere, or holds an embedded '\0'. Otherwise it returns GetPathExe() / carpeta / archivo. I prefer this to normalising the path and comparing prefixes. It is simpler, and template names should never need separators. Rejecting ".." anywhere also refuses a harmless name like "a..b.rpt", and I accept that. If GetPathExe() fails and returns an empty string, the result becomes a relative path, which callers may need to handle.

The header needs the declaration and an include of <optional>. Each place that builds a template path still needs a look so it uses the helper and handles the empty result. Tests should check that a plain name gives exactly the exe folder, then carpeta, then archivo. They should also check that each rejected form gives nullopt, including a name with an embedded NUL built from an explicit length. Putting Debug on one line is formatting only.